The calibration page's crosses land in the wrong places. A cross is drawn wherever a side of the chosen sheet lies, even where that side is the paper's own edge, so half of it falls off the paper. Crosses also sit on top of ruler numbers, ruler ticks and the instruction texts, so those can no longer be read. Crosses should mark only real cut lines where they meet on the paper and lie whole on the page. A cut that meets no other cut should still be marked. Nothing the user must read or measure should be hidden.

Today the crosses go at every combination of the sheet's "across" and "down" cut positions, and those positions include the sheet's outer sides. For the variable sheet at 2 by 5 this means crosses at 0 and at pageWidthPx across, and at 0 and 1120 down. For the fixed sheet RButton5 it includes the card's right side at 10 mm plus 756 pixels. The test hides the problem. It reads each arm on whichever side of the centre still has paper, and it clamps the expected position to 209.95 and 296.95 mm. So a cross cut in half by the paper's edge still passes. Nothing checks whether a cross covers a word or a ruler mark, and the PDF check expected the ruler number "10", a number a cross near a 10 mm margin can probably stand on.

The new rule, which the drawing code has to follow, is this. A side of the sheet at the paper's edge is not a cut. Crosses go only where cuts meet on the paper, and each cross must lie whole on it. A cut that meets no other cut gets a cross at both ends, a cross's reach in from the edges. Around each centre nothing else is printed out to kCrossClearMm, which is the 5 mm arm plus half a millimetre. The ruler and text drawing need a look so they step aside for the crosses. I could just drop the edge positions from the expectations and stop there. But the one-column grid shows why that is not enough: its only cut, at 560, would then get no cross at all.

The test needs to drive grids other than the editor's default. So I give the fixture a way to open the dialog for a sheet with a chosen column and row count of the "4 a 28" sheet. It sets the layout editor's columnCount and rowCount, then clicks the sheet. The existing position test then lists three cases. The first is RButton5, without its right side. The second is the 2 by 5 variable sheet, with only the inner cuts at half the width and 224 to 896. The third is a 1 by 2 grid, with crosses at 5.5 mm from each side on the cut at 560. Because every cross is now whole on the paper, the arms can always be read 3.5 mm past the centre, with no side switching and no clamping.

A second test checks what the page is for, across RButton4, 5 and 6 and the grids 2 by 5, 4 by 7 and 1 by 2. It finds the crosses from the drawn lines themselves. A horizontal line 2 × arm long followed by a vertical one marks a cross, and its square of reach is taken around the horizontal line's centre. It asserts there are at least two crosses, and that each lies inside the paper. It then exports the PDF and asks, through wordsIn, for any word inside each cross square. That lookup probably comes from the PrintedWords header, which replaces PdfText here. It also checks that the key texts, such as "Deslocamento em uso nesta página", are still present and that every word sits on the paper.

Ruler ticks are not words, so that check renders the rulers part alone at ten image pixels per millimetre and counts inked pixels inside each cross square, expecting zero. The dialog is rejected after each case so the next one opens fresh.

The earlier calibration test's ruler-number list also changes. It drops "10", which may now give way to a cross, and checks "20", "100", "200" and "270" instead. It still requires every word to lie inside the sheet. Edge cases worth keeping in mind are cuts closer to the paper's edge than the inset, which are filtered out, and duplicate positions, which sortDistinct already merges.